When a user compresses into an archive that already exists and answers "yes" to overwrite it, the old archive is deleted before the archiver runs. If packing then fails, the user is left with no archive at all. The old archive should survive any failed overwrite.

Today RunUnlha asks whether to overwrite, update or cancel when the archive exists. On "yes" it calls QFile::remove(archive) and then runs Module6::Unlha. A nonzero result only shows the failure box, and by then the archive the user had is already gone. The fix is to move the old archive aside under a free name beside it instead of deleting it. When the new archive is written, the aside copy is removed. When packing fails and no archive is left at the original path, the aside copy is renamed back. I name the aside copy by appending ".old" and a counter, stepping until the name is free. That way I never clobber a file that is already there. I declare this as a static helper below ArchiveFor in the header and extend the comment on RunUnlha.

Edge cases: if the rename fails, for example across permissions, I fall back to the old remove so behaviour is no worse than now. If packing fails but the archiver still left something at the archive path, I keep that file and drop the aside copy rather than overwrite it. The update ("u") and cancel paths stay untouched. Tests should check three things. A failed overwrite leaves the original archive bytes in place. A successful overwrite leaves no ".old" file. An existing ".old1" name is skipped.